When the English interface is chosen, message boxes still show the full bilingual "中文 / English" texts that the code passes them. Windows and status lines are being moved to a single language, so the boxes look inconsistent. In English mode, boxes should show only the English half of those texts. The Chinese and bilingual modes should keep the text as given, so no information is lost.

Every dialog goes through this file. The plain helpers call `show`, and richer dialogs call `ask` with a `box_request` that carries a title, text, informative text and button labels. Today both hand the strings straight to the responder or to QMessageBox, unchanged. The callers below the windows deliberately write both languages in one string, and I want to keep it that way. So the filtering belongs here, at the single place where everything becomes visible, and not in each caller. I'll use `in_language` from base/language.h and check `current_language()`. Only English mode is reduced. In Chinese mode, a Chinese sentence followed by something like " / filename" could be mistaken for a pair, and the filename would be dropped, so that mode passes text through whole.

The responder seam must receive the already-filtered request. Tests then observe what a user would see, and tests that inject a responder keep working. I'll filter a copy of the request rather than the caller's. For `ask`, the custom button labels need filtering too, not just the title and body. A test should set English, issue a bilingual title, text, informative text and label, and check the English halves arrive at the responder. It should also check that in Chinese mode a text with a trailing " / name" is untouched.